The window test that stops a long run is not precise enough. It only checks that the extrema label holds some text afterwards, and that is true whether the run was really interrupted or simply finished. The long run also depends on an equation with many extrema, which makes the outcome hard to predict. The test should use a workload whose result is known in advance, check the exact extrema summary, and confirm that the status bar reports the run as stopped.

Right now StopDuringALongRun defines a two-variable problem of Sin(x)*Cos(y) with 3000 subintervals and an upper limit of 1000, clicks cmdExplore, stops the run, and waits for runFinished. Its last check is only that lblExtrema is non-empty. A sine/cosine surface has many extrema, so I can't say what the label should read after a partial run, and a non-empty label proves nothing about the stop. To get a deterministic expectation I'm switching to a one-variable problem of just "x" over 20000000 subintervals. That is still seconds of work, which leaves time to click stop, but the function has no extrema, so whatever stage the stop lands at, the label should read exactly "0 max. 0 min. ".

The label alone can't tell a stopped run from a completed one, so I also want to assert that the window's status bar message starts with "Stopped". That check needs the QStatusBar include. I'll have the assertion print the actual message when it fails so a mismatch is easy to diagnose. Whether the stop path actually writes a message starting with "Stopped" still needs checking in the window code. The runInProgress and cmdExplore-enabled checks, along with the 10000 ms wait for runFinished, stay the same.